The main window's construction code keeps its own private copies of small widget helpers: bold text, labels, tool buttons, push buttons, actions and radio buttons. The parameters dialog has near-duplicates of some of these. The four link-drive panels are also wired through sixteen separate member pointers and one handler per control, so every link needs its own copy-pasted code. I want the helpers shared between forms and the four drives handled the same way. Object names, captions, hints and initial enabled states must stay exactly as they are now, so nothing that looks controls up by name breaks.

Right now this file defines SetBold, CreateLabel, CreateSpeedButton, CreateButton, CreateAction and CreateRadio in an anonymous namespace. The parameters dialog has its own CreateEdit, and it makes bold headings by hand. Those copies can drift apart. I'll move them into one shared widgets header and include it here and in the dialog. That header also gets a small Named helper that sets the object name and returns the same pointer, so "new, then setObjectName" becomes one expression. The dialog's CreateHeading calls CreateLabel with only the text, so the shared CreateLabel has to keep the defaulted name argument.

The bigger issue is the link panel. CreateDrivePanel takes a name plus three out-parameters, each with its own name string. The caller then sets the check box captions and hints afterwards. The result lands in four QFrame pointers, four QCheckBox pointers and eight QRadioButton pointers. The handler file then connects each of them to its own cb1Click, rbRotPlus4Click and so on. The only things that differ between the four rows are the mechanism, the link number (1 or 4), the panel name, a name suffix and the hint.

So I'll describe one row as a value: the mechanism pointer, the link, the frame, the check box, both radios, and a pointer-to-member for the step field it drives. That step field is dFi for link 1 and dGamma for link 4. CreateDrive builds and returns that value, and the rows live in a fixed array indexed by an enum: Horizontal1, Horizontal4, Vertical1, Vertical4. Then LinkEnableChanged can take a row, and DirectionChosen a row and a sign, instead of raw widgets and a double reference. I considered keeping the out-parameter function and only tidying it, but that still leaves sixteen members and twelve near-identical slots. A QFrame subclass would also work, but it is heavier than a plain struct, and the step pointer has nothing to do with painting.

The names are the part I must not break. Building them from a suffix gives "cb" + "1"/"4"/"1_2"/"4_2", and likewise "rbRotPlus…" and "rbRotMinus…". That reproduces cb1, cb4_2, rbRotMinus1_2 and the rest exactly. The panel names stay as passed: paHorizontal1, paHorizontal4, paVertical1, paVertical4. The check box caption becomes QString::number(link), which gives "1" and "4" for both mechanisms, the same as the old setText calls. The hint strings and the radio hints carry over verbatim. The radios start disabled and the frame starts disabled, as before. The brace-initialised array must list the rows in the enum's order, or every index lookup in the grid and in the handlers would point at the wrong row. CreateDrive takes mechanism1_ and mechanism2_ by reference and only stores their addresses, so it does not depend on their state at that point.

Elsewhere, the header loses the sixteen pointers and CreateDrivePanel, and gains the struct, the enum, the array and the new handler declarations. The handler file has to replace its per-control connections with loops over the rows. It should keep toggled for check boxes, because the old code reacts to programmatic unchecking too, and keep clicked for the radios. The per-link click slots probably go away, and I still need to check that nothing else calls them. Any other code that read cb1 or rbRotPlus4 directly needs to go through the array.

A test should find each control by its old object name and check its caption, hint and initial enabled state. It should then toggle each box and confirm the matching radios enable and disable. Clearing a box should zero that row's step, which is dFi for link 1 and dGamma for link 4, on the right mechanism. Choosing "+" or "−" should set the step with the right sign.